ASCII case folding is written out again and again across the codebase. There are local helpers, lambdas and inline loops, each doing the same a–z to A–Z mapping for different character types. These copies should be consolidated into one shared helper so the behaviour cannot drift between places.

In this file, SameName compares a host-supplied OLE name against an ASCII member or parameter name case-insensitively. It uses a private constexpr FoldUnit that upper-cases only u'a' through u'z' in a char16_t. The same rule appears elsewhere under other names. There are Fold, a lambda inside PropertyEquals, a char AsciiUpper, a std::string AsciiUpper, and a raw loop in DateConverter. So I want one definition in core/text.h that works for char, char16_t and Byte, and a string form for FormatName.

Here the change is to include core/text.h, drop FoldUnit, and call AsciiUpper on both sides. The shared helper has to fold only a–z and leave everything else alone, including non-ASCII UTF-16 units. It also needs to keep the argument's type, so that comparing two char16_t values still works. SameName's null check, its early stop at the terminator, and its final length check all stay as they are. A test should check that names differing only in ASCII case match, that a longer or shorter name fails, and that non-ASCII characters are not folded.